Spreadsheet chrome removal is too eager on small, plain tables. A two-column table whose headers are abbreviations such as "No." and "P/L" gets its header row dropped as if it were a column-letter bar. A table with no header row, whose first column simply numbers its lines 1, 2, 3 from the top, loses that column as if it were a sheet's row numbers. Both cases throw away real table content. Header abbreviations and a table's own numbering should be kept. Letters and row numbers should still be removed when the table really sits inside a spreadsheet frame.

Today `columnLetters` accepts a text longer than one character by trying each of its characters as a letter on its own, so that a misread bar cell like "Cc" still counts. It does this for any text. For "No." and "P/L" the single letters give candidates that happen to run in sequence, so the header row is taken for a letter bar. I want to split a misread cell into letters only when it consists of letters alone, A–Z or a–z. Any punctuation marks it as an abbreviation. "Cc" keeps working, and "ID"/"Qty"/"Tax" stay rejected as before.

The row-number check in `remove` drops column 0 whenever `rowNumbers` holds and at most one cell is empty. But `rowNumbers` also accepts a run starting in the top row, which is exactly how a headerless table numbers its lines. What tells a sheet's numbers apart is context. Either a letter bar was found above, the pixels show a sheet frame, or the top cell is empty, as in a widget's row header. So I keep the result of the letter check in a local flag and give `remove` a `sheetFrame` parameter. It defaults to false so existing callers compile unchanged. The grid builder probably needs to pass it. It knows when `SheetColumnBar::edges` found sections or when fill-edge lines were added, so I'll carry that as a field on its layout and hand it through where it calls `remove`. That call site still needs a look.

Tests should pin down that `columnLetters({"No.", "P/L"})` is false. They should check that a table {1 Toner, 2 Paper, 3 Stand} keeps both columns without the frame and loses the number column with `sheetFrame` true. The existing cases, "#"-headed numbering kept and letter bars removed, must stay green.